The stratification tasks keep their own copy of every fact about themselves: tags, value and alarm texts, limits, Duhamel integrator types and sector counts, task numbers, titles, and bare channel numbers such as 68, 69, 62 and 63. The pulsation tasks keep a second copy of the channel layout. Nothing checks that the two copies agree.

The catalogue also ignores the SecondAngle setting, and verification mode never reaches the stratification tasks' day data. I want one shared description of the tasks and channels. The sensor angles should follow the setting, and verification should apply to every stratification task.

Today the default constructor of CStratificationValues builds each task from literals. The surge line and spray nozzle get their tags and texts inline, with limits of 60 and 40. The legs and feedwater lines come from the helpers leg() and feedwater(), which assemble tags like "10JEC" n "1..." by string concatenation. Each task then calls InitDuhamel with a cast integer type and a sector count, and InitAngleOfSensors with only a layout. initTaskList keeps a separate list of titles and computes task numbers with formulas like 2n+5 and 2n+6. fillStratificationValues indexes input.values with arithmetic such as 6*(n-1), 24+k, 55+n and 51+n, plus fixed numbers for the surge line and spray nozzle. The pulsation code carries the same layout again as kColdLegFirst, kNozzleTopFirst and similar constants. These facts live in several places, and a mistake in any one of them fails silently.

I plan to route everything through a shared facts table of stratification tasks and a shared channel table. Each task is identified by its layout and loop number, with loop 0 for the surge line and spray nozzle. A small lookup, factsOf, finds the row, and build() makes a CStratificationInfo from it. The same row supplies the Duhamel type, the sector count, and the layout for the angles. describe() takes its title and number from the same row, so the catalogue cannot drift from the table. If no row matches a layout and loop, the lookup throws out_of_range. Silently building a default task would hide a gap in the table.

I could have kept the loop over leg() and feedwater() and only pulled the channel numbers out. That would leave titles, numbers and texts duplicated, and those are the parts the tests check most closely. One row per task is simpler to check against the plant documentation.

The angles need the SecondAngle setting. I pass it to the constructor as a bool and forward it to InitAngleOfSensors. There is no default argument, so every caller has to choose. The report tests will construct with false, and the module test will build the whole module from a CSettings. I also add a method that forwards a verification profile to every task's day data through forEachInListOrder, so verification mode covers all the tasks.

The channel reads move to the named helpers hotLegChannel, coldLegChannel and the feedwater bottom/top functions. The pairings in sectors 1 to 3 have to stay exactly as they are. Hot legs pair channels 2/5, 1/3 and 0/4. Cold legs pair 2/5, 0/4 and 1/3. The sectors count up from the bottom, at -90°. The spray nozzle needs care. It should take the channel that the pulsation task calls the top point ("10JEF10CT015") first, and I need to confirm that the channel table's top and bottom names put that channel first. Otherwise the two values swap. The pulsation module's verification exclusion, channels 3 and 6 of loop 4's hot leg, should also be written through hotLegChannel so it shares the same source.

The catalogue test should walk every task in list order and compare it with its facts row. That covers number, title, texts, tags, limit, layout and integrators, plus two values per sample and setpoints of 1.0. A test over numbered input should fix which channel lands in which sector, especially for the spray nozzle. The quiet-day report fixture must still match byte for byte when the module is built from default settings. That shows the titles, including their mixed Latin letters, come through the table unchanged.